DSPLEZ remembers its last fit and reuses it when it is called again with the same data and the same spline type. Today "the same data" means "compares equal", so two data sets that differ only in the sign of a zero count as identical, and the old fit is reused for data it was never computed from. A reused fit should always give exactly what a fresh fit of the current data gives. Data changed in place (same array, same length) must be fitted again. Data that a fresh call would refuse must still be refused, even when they are nearly the last data fitted.

The cache match in FitCache checks several things: that it is valid, that the type is the same, that the length is the same, and then that the values and abscissae are the same, using std::equal. That comparison is operator== on doubles, so -0.0 and 0.0 count as equal. Ordinates that differ only in a zero's sign therefore hit the cache, and DSPLEZ hands back the fit made from the other sign. The identity the cache has to guarantee is that a cached fit equals a fresh fit of these exact bits. Numerical equality is a weaker condition than that.

I'll compare the stored values and abscissae with std::memcmp over n * sizeof(double). Any bit difference then forces a refit, the sign of zero included. A std::equal with a predicate that also checks std::signbit would work, but memcmp says the intent in one step. The size check on x still comes first, so memcmp never reads past the cached vectors. I'll keep the values-first order, because a new spectrum usually shares its abscissae with the last one. One side effect is that bit-identical NaN inputs would now match where operator== never did. Such data are probably rejected before anything is cached, but that path still needs a look.

The test compares DSPLEZ, through the spline helper, against DS2LEZ given a caller workspace of the stated size, which fits every time. It runs over types 1, 3, 6, 9, 11 and 14, plus each type's neighbour, so that a change of type is not served from the cache. It checks exact equality after each in-place edit: f[7] bumped, x[12] shifted, f[7] set to -0.0, and then to 0.0. Finally, abscissae with a repeated point have to fail with kFatal and code 1 right after a successful fit of nearly the same data. That shows a refusal is never covered up by the cache.